Utterances that have been cleaned of noise are recognised with the same acoustic model as clear speech. The cleaning leaves artefacts that the model's Gaussians were never trained on, and accuracy suffers. Where a locale ships Gaussians adapted to cleaned speech, cleaned utterances should be recognised with those and all other utterances with the model's own. A locale without adapted Gaussians should behave exactly as it does today.

Today the decoder header declares a PocketsphinxDecoder with only the ps_decoder_s pointer, the sample rate and the samples per frame. Every utterance is decoded with whatever Gaussians the model loaded at start-up. A second decoder per variant would double the memory, which is already about 100 MB per worker. So I would rather swap the Gaussians inside one decoder. pocketsphinx reloads the means and variances named in its config whenever ps_update_mllr is given a transform, and an identity transform leaves them as read. For that I keep a ps_mllr_s pointer to the identity, the own and adapted mean and variance paths, and an adapted_ flag. useGaussians(cleaned) then reloads only when the wanted set differs from the loaded one.

Edge cases: if the identity transform fails to read, identity_ stays null and every utterance uses the model's own Gaussians. If the adaptation has no variances of its own, the model's variances are used. The destructor must free identity_. The loader has to pass -mean and -var explicitly so the model's own files can be found again by name. A test should decode a cleaned and then a clear utterance and check that the clear one comes out exactly as it does without adaptation.